Several sources are not laid out the way the project's formatter lays them out. In this header, the condition in `replacedWhenRaw` wraps across three lines although it fits in two. The code should be formatted uniformly so a formatter run changes nothing and later diffs carry only real edits.

`replacedWhenRaw` returns a single boolean expression. It lists the C0 controls other than NUL, tab, LF, FF and CR, then DEL and the C1 range, the U+FDD0–U+FDEF block, and every code point whose low sixteen bits are FFFE or FFFF. The formatter, probably set to a column limit near 100 judging by how the other files wrap, packs the last two disjuncts onto the line with the `0x7F..0x9F` range. I take that layout as it is rather than splitting the expression by hand, because a hand split would only be undone on the next run.

The predicate keeps the same terms in the same order, so behaviour does not change. The other files need the same treatment: long lines wrapped at the limit, and adjacent string literals in test tables placed one per line. The existing cases for raw controls, references and noncharacters should pass unchanged, and a formatter check over the tree should come back clean.